The launcher shows its captions in hard-coded English: the window title, the "Language" label and the three command buttons. Choosing another language in the combo box changes the stored choice, but the launcher keeps showing English. The launcher should switch its own text to the chosen language at once, falling back to English when a language fails to load. Other parts of the program that are already loaded should also be able to react, so the change is visible without a restart.

Today the constructor sets a fixed title, label text and button captions. A `filling_` flag guards the combo box while the language list is filled, and the combo's handler calls `model_.ChooseLanguage` and nothing else, so nothing on screen updates. The preference and chart windows are moving to a shared `ScreenBinder` that applies the model's `Captions()` and runs a fill callback. I'll use that here too, rather than writing a second caption-setting routine inside the launcher. The binder's `Refreshing()` replaces `filling_`, and it needs a forward declaration, a `unique_ptr` and an out-of-line destructor.

`Fill` rebuilds the combo items only when the names differ, so a refresh doesn't clear the list under the user, then sets the current index and the enablement of the command buttons. `ChooseLanguage` applies the language, refreshes and resizes the window. When the model reports a successful load, it calls a handler set through `OnLanguageChanged`, so an already loaded units dialog can be loaded again. Tests should check that the captions change after a choice, that a failed language shows English and skips the handler, and that a refresh does not fire a choice itself.